When logging outruns the writer, the submitting thread today waits only until one slot frees. It then wakes on every single line the writer finishes, and each wake-up costs a system call. I want a producer held at the limit to stay blocked until the backlog has drained to a low-water mark. Below the limit it should still never wait. That would cut handoffs during bursts of log statements.

Right now LogWriter::submit calls slots_.wait() on a counting Semaphore of kSlots. Each queued block calls slots_.signal() once it has been written. A caller that has caught up with the writer gets released as soon as one slot frees, so producer and writer ping-pong one line at a time. I could try to tune the Semaphore, but its contract is "one signal, one waiter through". What I need is hysteresis: a bounded counter with a high limit and a low-water mark. So I want a small primitive in Platform that holds an in-flight count, a limit and a resume threshold, with acquire, release, inFlight and waiting. LogWriter uses it with kSlots and kSlots / 2. The header comment on submit should say the wait lasts until half the slots are written. The .cpp still needs Semaphore.h for its own reasons, so that include moves there.

The test has to pin down the edges. With a limit of 4 and a mark of 1, fill the backlog and park a producer, confirmed through waiting() == 1. Two releases must not let it through. The third must, after which inFlight() is 2. A later acquire below the limit must not block.